The comments on the drive-state globals and port constants in this header leave readers guessing about details they need when wiring up or debugging the stepper hardware. They do not say when the panel handle becomes valid, what range the switch code can take, or that selector values other than the named ones fall into the "other" case. They also do not say which connector pins carry the phases, or that the switch register is only ever read. Please document these so someone with a multimeter and the header can follow the wiring.

The header declares the drive state as externs that all start at zero, plus the port bases 0x378 and 0x278 and two register offsets. The per-line comments are terse. `panelHandle` only says it is the panel's handle, with nothing about it being >= 0 once main has loaded it. `taster` does not say it holds a signed byte, so -128..127. `richt` and `adresse` say "other" where "any other value" is clearer. `REG_PATTERN` mentions D0..D3 but not the DB-25 pins (2-5) or that D4-D7 (pins 6-9) are always written as 0. `REG_SWITCH` never says it is base + 2, which is 0x37a or 0x27a, and read-only in practice.

This is a documentation-only change: the values of `PORT_FIRST`, `PORT_SECOND`, `REG_PATTERN`, `REG_SWITCH` and the declared types stay the same. The longer register notes go on their own comment lines above each constant rather than as trailing comments, so the pin mapping reads cleanly. I also want to say that the port numbers are 16-bit I/O ports, which matches the `std::uint16_t` type. I am not renaming anything or adding constants for the pins, because the code that writes the pattern and reads the switches probably does not need them. Claims like "D4-D7 always written 0" and "never written" describe how the step and switch-reading code behaves, so I still need to check that code to confirm they hold before committing to the wording. Nothing is testable here beyond the build still compiling.